There are two problems with the command line. First, when a level fails, the failure line sometimes names it the way the engine rewrote it, for example "./readonly.jed" when the user typed "readonly.jed". Every failure should name the level exactly as it was given on the command line.

Second, running --restore over a whole pack fails with status 2 for any level that had no GLIX. Such a level was never replaced, so it has no backup. Restoring it should leave it alone, print a plain note on stdout, and not count as a failure. The usage text should describe this.

Today report_pass_failure prints terminal_text(path) for a failure at a line. Otherwise it uses words from the PassFailure, and the failure carries its own path, which the engine builds from the folder and name it opened. For "readonly.jed" that path comes back as "./readonly.jed", so the user sees a name they never typed. Rewriting the engine's path-building would reach far beyond this file. Instead I will take the failure by value and compare failure.path with files::join(files::parent_of(opened), files::name_of(opened)), where opened is opened_path(path). If they match, I put back the name as typed. A failure about some other file, such as a backup, keeps its own path, so nothing else gets renamed by mistake.

In run_restores, a result whose failure error is PassError::no_backup currently goes down the normal failure branch and sets failed. A level with no GLIX is never replaced, so undoing a pack that contains one should not fail. I will check for no_backup after report_removed, print to stdout that the level was never changed by GLIX Killer and there is nothing to restore, and continue. Other restore errors are still failures. The usage text for status 0 and status 2 has to change as well: "nothing to restore" no longer leads to 2.

Tests should pin these down. RestoreNeverRepaired should exit 0 with that stdout line and nothing on stderr. A repair of an unwritable level should fail with status 2. Across every case, stderr should never contain " ./" or "\"./".